The statistics block covers the SSL relay and the DNS relay, but not the HTTP proxy. So a running HTTP proxy reports nothing on the stats lines or in the metrics output: how many client connections it has open, how many requests and tunnels it has set up, how many clients it refused, how many pages it sent, how many requests it blocked, and how many body bytes went each way. Please give the HTTP proxy the same kind of counters and report them next to the SSL and DNS ones. This lets operators watch it like the other services.

Today the header's shared counter struct, kvtstat_compteurs, holds a kvtstat_ssl and a kvtstat_dns, along with the process start time. kvtstat_copie copies it into the plain kvtstat_releve snapshot. kvtstat_lignes turns that snapshot into text: an "SSL statistics:" line when ssl_actif is set, then a "DNS statistics:" line when dns_actif is set. Nothing in the struct covers the HTTP proxy, so the proxy has nowhere to count into and nothing to report.

I'll add a kvtstat_http block shaped like the others. It has an atomic int actif that is 1 while the listener runs, plus atomic uint64 counters: open connections, requests (sent to a server, tunnels included), refused clients, pages, blocked requests, and body bytes up and down. Bytes through CONNECT tunnels count in both byte fields. This follows the existing pattern instead of inventing a separate registry. kvtstat_releve gets matching plain fields, kvtstat_copie loads them with relaxed ordering like its neighbours, and the kvtstat_lignes comment documents the new "HTTP statistics:" line. That line prints after DNS and only when http_actif is set, using the SSL line's open/refused/pages/bytes_up/bytes_down/blocked wording with requests in place of tunnels. The same overflow check applies, so a buffer that is too small still returns -1. The metrics output also gains quorvel_http_* series, with the byte counter split by a direction label. The proxy code itself probably still needs to bump these counters, and that needs a look.

A test should build a snapshot with http_actif set and check the exact line text and the returned length. It should also check that the line is absent when http_actif is 0, and that -1 comes back when the HTTP line just fails to fit after SSL and DNS.